Saving results to CSV currently reads back whatever text the results tree shows, instead of the computed results themselves. The CSV should come from the actual results of the last calculation, so the export does not depend on how the widget happens to display them. Tests should exercise a real calculation rather than injecting rows into the tree by hand.

Today save_results_to_csv walks result_tree_ top-level items, copies four text columns from each into a ResultRow, and passes that vector to save_results_csv. The tree is a view, so the CSV is only as faithful as whatever got written into it. In calculate, the rows come from layout_result_rows(computation.results), and the results are then thrown away. The computation side is also moving from preformatted strings to typed values (Fixed2, Exact, Unavailable). That makes the widget text an even worse source of truth. So I'll have calculate hand its results to a set_results method, which stores them in results_ and rebuilds the tree. The save path then calls layout_result_rows(results_) directly. This avoids a dependency on QTreeWidget here, so that include goes away.

Clearing at the start of calculate must also clear results_. Otherwise a failed calculation would leave stale data to be exported. Calling set_results({}) handles that. If nothing has been computed, the CSV probably still gets written with just the header row.

The file tests used add_row to fake tree contents. They now need to run calculate on real entries: eighteen zeros, 50 and -50, with options 0, 1 and 13 selected. The test should check the exact bytes, including the mean and median lines at 0.00 and the quoted outlier list.

Entry_model headers are moving under values/ui, so the include changes too. I'll also collapse the early returns onto one line.